Script errors and game-file errors reach the error board as "<place>:<line>: <message>", but each poster strips that prefix with its own copy of the parsing. The script copy matches the name case-sensitively, while the game-file copy ignores case. Both should read the place and line the same way, so the board shows consistent lines.

Today PostScriptError checks `starts_with(name + ":")` exactly. PostError compares the game path with AsciiEqualsIgnoreCase and counts up to nine digits before parsing them with std::stoi. Otherwise the two do the same steps. They take an optional run of at most nine digits. That run counts as the line only when a ':' follows it. Then they skip spaces. The only real difference is case: a script message whose name differs in case from the script's name keeps its raw prefix and gets line 0. Two copies will keep drifting. I'll put one helper in the error board code. It takes the place and a string_view of the message, trims the view, and returns the line. I'll build the number while I scan the digits instead of calling stoi, which the nine-digit cap keeps within int32. Both posters then call it. PostError still trims trailing newlines and blanks itself, and the header documents that case is ignored for A-Z.

A test should pin down several cases. If the message doesn't start with the place, it stays untouched and the line is 0. "place:12: msg" gives 12 and "msg". "PLACE:12: msg" matches too. "place: msg" gives 0 and "msg". Ten digits before a colon give line 0 and leave the digits in the text. A digit run with no trailing colon stays in the text. A message that is exactly "place:" ends up empty.